The first ring after start-up is late, because the sound back end loads only when the first player is made. Also, a weekly alarm still ringing when its next time comes is ignored: no fresh sound and no reminder. Both should ring promptly and properly.

Today ring() checks isRinging(request.entry) and starts a sound only when the entry is not already ringing. The same flag also keeps a forced ring from calling raiseReminder. So a looping weekly alarm that nobody stopped gets, at its next time, only the tray message and the command. I would rather release the entry first and start the sound anew each time. A due ring then always plays from the start and always raises the reminder when forced. release has to cope with an entry that is not ringing, which it probably already does.

For the latency, I add loadBackEnd(). It builds a throwaway QMediaPlayer and sets the built-in ring as its media, which pulls in the back end and the decoders, and then lets the player go. The main window calls it from its delayed start-up step, just after it shows, and the bench calls it unless BENCH_COLD is set. A test should check that a weekly alarm still ringing rings again and shows its reminder.